When a card design binds a text or barcode to a spreadsheet column, the binding is kept only as a column position. If a different workbook is loaded, where columns were inserted, reordered or removed, the batch fill quietly takes whatever column now sits at that position. The result is cards printed with the wrong data and no warning. Bound objects should follow their column heading into the new workbook. When the workbook no longer has that heading, the object should be reported as missing rather than filled from some other column.

Right now the batch-fill snapshot copies the design with take(), cloning the front and back lists, and then calls Check_Series_Or_Excel_Use_or_not. Each graphic bound to a column carries excel_col_indx and excel_col_title. The snapshot's design records the binding's rows through ListData() but not its column titles. So fill uses the stored index against whatever workbook is loaded now. That is the cause: the position goes stale while the heading stays meaningful. Graphics now also store excel_col_title, and ColumnBinding::resolve matches a heading against a titles list. So I plan to capture columnTitles() in designOf. After cloning, I will re-resolve every bindable graphic whose data_source_type is BindingColumn and write the resolved column back into the clone's excel_col_indx.

I re-resolve on the clones and not on the document, because the snapshot must not change the live design. resolve prefers the stored index when its title still matches, so a workbook with two columns of one heading keeps the one chosen. A graphic with no stored heading falls back to the bare index when it is in range. When resolution gives Missing, I record the graphic, which side it is on, and a readable label in m_missingColumns. The label is the trimmed heading in quotes, or "column N" when no heading exists. The graphic's index then becomes Missing, so it can never pick up a neighbouring column's value. If the snapshot has no titles at all, I leave everything as it is, to avoid flagging every object in designs that predate titles. describe() should also pass excel_col_title through, so ColumnBinding::missing can work from BoundObjectInfo.

The user-profile dialog already gets the same treatment when a workbook is browsed. Its test already covers three workbooks: one with a column inserted before, one reordered, and one without the column. Whoever uses m_missingColumns to warn still needs a look. A snapshot test should check the resolved index for the inserted and reordered workbooks, and the missing entry with its label for the workbook that lacks the column.